Reading the settings file has no size limit today. If the path names a device or a pipe, such as /dev/zero, the reader keeps reading and never stops, and memory grows without bound. Settings reading should accept any ordinary file up to 1 MiB. Anything larger, or anything that never ends, should fail with the usual "cannot read file" error, giving the path and saying the input is larger than 1 MiB. That way the program neither hangs nor fills memory on bad input.

Right now TIniFile::FromFile opens the file and calls readAll(). That works for a normal file. For a device or pipe there is no size to check in advance, and readAll on /dev/zero never returns. Checking the file's size before reading won't help, because devices and pipes report none. So I'll read in a loop: each read asks only for what is left up to MaxFileBytes + 1, and the loop stops when a read comes back empty or the buffer is past the cap. Reading one byte beyond the cap is what tells a file of exactly the cap apart from a file that is too large. After the loop I keep the existing read-error check. If the buffer ends up longer than the cap, I throw through ThrowFileError with a reason that says the input is larger than 1 MiB.

The cap, 1 << 20, becomes a public constant on TIniFile so tests can build files relative to it. The header comment for FromFile needs to add the new failure case.

In this settings test I'll add a helper that pads a valid settings text with a comment to an exact byte count. A file of exactly MaxFileBytes must still load and give DisplayName "Orvo". The unreadable-file table gets two new rows: one byte over the cap, and /dev/zero. Both must report "It is larger than 1 MiB". The tool's tests should check the same limit through /dev/zero and through stdin, both past the cap and with a small valid input.